The world end-to-end tests rely on fixed sleeps: half a second before checking the paused scene, and a short pause, a click on the pause button, then two seconds before checking the running scene. On a slow or busy virtual display the first frame or the enemies can arrive later than that, so the tests fail for no real reason. They should wait until the scene is actually on screen, and until the enemies have actually appeared, before checking. The running test should also confirm that the background is still drawn once the game runs.

Right now SetUp in WorldE2ETest only waits for the window to exist. Each test then guesses with GameProcess::Sleep and calls Shoot, which takes one screenshot and also saves it as a PNG into the test's directory. The paused test sleeps 500 ms and checks the yellow ship at (132, 256). The running test sleeps 300 ms, clicks the pause button at (26, 26), sleeps 2000 ms, and expects more than 200 enemy pixels in the right part of the window. A window that exists has not necessarily drawn anything yet, and two seconds may not be enough for an enemy to arrive. The timing is the weak point, not the checks.

The other end-to-end tests already poll by taking a screenshot, testing a condition, and sleeping 100 ms until a timeout, and that polling is moving into GameProcess as WaitForScreen. I will use it here too and not write a third loop. I will also drop Shoot: the PNGs land in a temporary directory, and saving them probably just adds work. To make SetUp mean "the scene is drawn", it will wait until the ship is shown. I will put that pixel check in a small ShipShown helper, since both tests use it. The ship moves with the camera, so the same pixel works while running. Because the scene is known to be drawn, the 300 ms sleep before the click is no longer needed.

The paused test is the exception. It has to show that enemies do not appear, and you cannot wait for something to stay absent, so it keeps its 500 ms sleep. I will add a comment explaining why, then take one screenshot for its checks. In the running test, waiting with the default 10-second timeout raises a question: could the enemies have moved too far left before the screenshot that passes? The level's enemies need more than ten seconds to cross 300 pixels, so when the wait succeeds they are still near the right edge. That keeps the existing expectation of zero enemy pixels between x 0 and 300 valid, and I will write that reasoning down beside the wait.

The running test should check the ship after the wait, and also check that the brown terrain still shows at (600, 500). That point falls in the lowest 48 rows, probably in a 512-high window, so it proves the background is drawn under the running scene and not only while paused. The test should still end by pressing Escape and expecting exit code 1. Anything else in the world test data that moves the enemies or the ship could break the assumptions in these comments, so those values need a look if they change.